Dragging icons and notes around the plot leaves no trace in the table's history. A move cannot be undone, and a drag that ends past the picture's edge leaves the element somewhere it can never be clicked again. A user who nudges something by mistake, or drops it off the edge, has no way back. Each pick-up and drag should count as one undoable step, and a carried element's top-left corner should stay on the picture.

Today Carrying::backgroundMouseMove, while the left button is held, calls document->move for the carried icon and note at the raw twips position. Nothing records the change, and nothing limits the position. One drag produces many mouse moves, so pushing one history step per move would flood the undo stack. I plan to give Carrying a carry counter, m_carryId. It goes up in elementClicked, so each pick-up starts a new carry. Each mouse move then builds the list of carried elements and passes it, with the id, to the document's carry call. The document compares each element's position before and after the move and pushes a MoveElementsCommand only when something actually moved. That command can probably merge successive moves that share a carry id into one step, which still needs checking in ElementCommands. Carrying the icon and the note together also makes them one step instead of two.

For the edge, I clamp the point before it reaches the document, using the picture's pixel size from m_window.sizeHint(). Width minus one and height minus one, floored at zero, are converted with Twips::fromPixels, then qBound keeps x and y within that range. The empty-picture case stays at zero. Tests should check that a drag undoes in a single step, that a new pick-up starts a new step, and that drops past any edge land on the first or last pixel row or column.